The modem simulator can inject faults into AT command answers, but the data link of a call between two linked devices is always perfect. Every byte written in online data mode reaches the other side at once and in order, and a data call never loses its carrier. Code that handles serial data calls cannot be tested against a slow link, lost or reordered pieces, or a carrier that drops without a word. Fault scripts should be able to make the data link delay, lose and reorder pieces, and drop the call's carrier after a set time. Counts and percentages should work as they already do for command switches.

Today TFaultSwitch::Parse reads a switch as a command selector, a fault word, an optional argument and the usual trailing count, percent and "after" parts. Every kind it knows shapes a command answer. These are NoFinal, Late, BareOk, NoChange, NoInfo and Answer. TFaults::Fire walks the switches and returns a TFaultShape for the first one whose Names() matches the command. Nothing describes the data link, so the call code can only send each piece straight to the peer.

I want link faults to use the same switch text and the same bookkeeping: counts, percentages, the ordered list in TFaults, and adding them from a profile or a script. I do not want a second parser or container. A switch whose selector is "link" becomes one of four new kinds: LinkDelay, LinkLose, LinkReorder or LinkDrop. The header gives them a place after the existing kinds, so OfLink() can be a simple comparison. After the tokens are split, the parser checks f.commands for "LINK" and hands the word and remainder to a separate ParseLink. That keeps the command grammar untouched. The "<ms>[-<ms>]" parsing that Late already does moves into a shared ParseRange. Link delay uses it too. Late's error text becomes the more general "range ends before it starts".

The edge cases are in the argument rules. Delay needs a range. Lose takes no argument. Reorder takes exactly one number, which Number() must accept. Drop is the only link kind that uses "after <ms>", and it requires it: a missing after, or anything left over, is refused. Any other link kind with an "after" is refused, and so is an unknown link word. Names() must return false for link switches. Otherwise a "*"-style match, or Fire, could let a link switch shape an ordinary command.

The call side needs a way to ask whether a link fault fires. That is FireLink(kind). It scans for the first switch of that kind with count left, rolls the percentage the same way Fire does, and counts the switch down. It returns a time: a value drawn from the range for delay, the fixed value otherwise. A missing answer means nothing fired. The call code then routes pieces through that check and raises and lowers DCD. It also times the carrier drop. Whether a drop counts calls while the others count pieces depends on where the call code calls FireLink, so that still needs a look on the call side.

A test should feed bad link texts and expect std::invalid_argument. These include a bare "link", an unknown word, a delay with no range or a backwards range, lose with an argument, reorder with no time, drop without after, and delay with after. It should check that "LINK drop after 1500 x1" parses to LinkDrop with 1500 and OfLink() true, and that "link delay 200-400 3%" keeps 400 and 3. Finally, a "link lose" switch must not fire for +CSQ through Fire. It must fire through FireLink for LinkLose, and not for LinkDelay.